The results view sizes its horizontal scroll range from the first and last lines only. A wider line anywhere else gets clipped and cannot be scrolled to. Removing a line also tells views only after it is already gone. Width should cover every line without measuring billions of rows.

Today `measureRows` asks the delegate for the size of rows 0 and `rows - 1`. It assumes a run's lines grow longer towards its end. That breaks once written-out text lines or several runs sit in the list. Also, `lineRemoved` calls `beginRemoveRows` and `endRemoveRows` together after `ResultsList` has already dropped the line, so anything reacting to the about-to-be-removed signal sees the wrong data.

Measuring every row is out of the question at this size. So the model gives, through a role on any row, a `QStringList` from `list_.widthSamples()`. It holds each written-out line plus the longest line any run can have. The view measures those and adds the first row's margins, falling back to first and last when the model gives no samples. Removal splits into `lineAboutToBeRemoved`, which calls `beginRemoveRows`, and `lineRemoved`, which calls `endRemoveRows`. The observer gets a default empty hook so other observers need no change. `ResultsList::remove` calls it only when `batchDepth_` is 0. While touching `setModel`, I keep the connections so a new model drops the old ones. Tests should pin down that a wide middle line sets the content width, and that `rowCount` still counts the line during the about-to-be-removed signal.